Scenario scripts can only name a widget by its own caption, by an ordinal on that caption, or by a pixel offset. Text fields and check boxes have no caption of their own, so scripts fall back on brittle offsets or ordinals to reach them. Authors should be able to write `button "Press Me"`, `field "Check Me"`, `box "Press Me"` or `caption "Check Me"` in click, type, expect widget and print widget directives. A field or box is found through the label it sits beside. When two candidates are equally near a label, the script should fail with a clear message rather than guess.

Today the runner's Widget resolves a directive's widget in one of two ways. With an offset it calls findAt. Otherwise it calls findByCaption with the caption and ordinal, and it fails with "no widget … in window …" when nothing matches. That works for buttons and captions, which carry their own text. A text field or check box usually has an empty descriptor, though, and its meaning comes from a neighbouring caption or button. So I'm adding a kind to WidgetName, with the values Any, Button, Field, Box and Caption. The reader folds a kind word followed by a quoted label into a single argument, so the arguments after it keep their positions. Widget then goes through one FindNamedWidget lookup, which returns the id and an ambiguity flag.

For the label rule I'm choosing "same row first" over plain nearest distance. A field placed just below a label can be geometrically closer than the field beside it, but the form's layout says the one on the row belongs to the label. A tie is a separate problem. If two same-kind widgets sit equally near the label, the lookup must return no id and flag ambiguity. The runner then reports that the widget "is ambiguous" instead of silently picking the first one it finds.

The tests need to cover both ends. In the runner test, a button is found by its caption and a field by its label. I check typed text through `field "Check Me"` and a box state through the plain caption form. A missing label has to produce "no widget field \"Nothing\" in window \"SDK Probe\"" at the right line, which means the error text must include the kind word. The unit test on FindNamedWidget builds one caption and three text fields: one below the label, one to its right, one to its left. The left and right fields start equidistant from the label, so the tie must come back ambiguous with a null id. After moving the left field away, the same lookup must return the right-hand field.